Overlay and console text is drawn with whatever shader program the 3D pass left bound. Now that the scene gains shader-driven parts such as the sky dome, terrain and debug shapes, the console, the interface and the stats overlay can come out wrong. Minimising the window also divides by a zero height when the aspect ratio is computed. The 2D overlay should always draw correctly after the 3D pass, resizing to a zero-height window must not break the projection, and a missing datablock analyzer should be reported.

Right now Game::render draws the FPS text and then the console, unbinds textures, calls glUseProgram(0) and goes on to drawOverlay. drawOverlay turns on GL_TEXTURE_2D and draws the interface, a small immediate-mode block and the stats. None of this sets a program first. So once the scene's 3D pass starts using shaders for the sky dome, terrain and debug shapes, the 2D passes inherit whatever program is still bound. The fix is to bind the basic program before the console and again in drawOverlay before the interface and the stats. The program samples unit 0, and FTGL binds its glyphs there, so I set glActiveTexture(GL_TEXTURE0) before the console draws. The closing reset goes through useProgram(0) and not raw glUseProgram(0), probably so the wrapper's cached current program stays in sync. Otherwise a later basic->use() could be skipped as redundant. That needs a check against the ShaderProgram header.

The second basic->use() before StatsManager matters because the immediate-mode block drawn between the interface and the stats may leave state changed. Rebinding there is cheap and removes the guesswork. The datablock analyzer singleton is queried after the stats are drawn, and a warning is printed if it is null. The file needs std::cout available for that, so it probably wants <iostream> if it isn't already pulled in.

For resize, a minimised window reports a height of 0, which turns the aspect ratio into infinity and breaks gluPerspective. Clamping the divisor with std::max(height, 1) keeps the matrix finite without special-casing the minimised state. A test should resize to height 0 and confirm camera.aspect is finite, and should check that the console and overlay render with the basic program bound even after the 3D pass leaves another program active.